The client cannot send anything typed or bound to a macro key, and triggers never fire; received lines are checked against an empty trigger set. The replay tool rejects --type and --key as "not available in this build". Typed lines, macro keys and triggers should all go out through a single send path, and that path should keep command history. The replay tool should then be able to drive input and show the history in its snapshot.

Today the client holds a `LineTriggers noTriggers_` member, which is probably what the receive path is given as its trigger source, so nothing fires. There is also no object that sends a command, so the replay tool has nothing to bind its input line to. I want one sender owned by the client that the input line, macro keys and triggers all use, so that ordering and history stay consistent across them. The client exposes it as `commandSender()`, with `triggers()` beside it. The two members must be declared after `telnet_` and before `parser_`/`receivePath_`. Members are built in declaration order, so the sender can use the telnet filter and the parser and receive path can use the engine, if the constructor wires them that way. That needs checking in the implementation.

Elsewhere, the replay run builds an input line over the client's sender and fails on an unknown key name. The snapshot writes the sender's history. The benchmark adds triggers on the active profile and calls `triggersChanged()`. A test should check three things: the typed line and the macro key are sent in order, the history holds only the typed line, and an unknown key exits with status 2.